Rounding an amount with F::Redondea has no checks for the large figures a company can reach: 12 and 13 integer digits, where the fifteen significant digits of a double are almost all used. An amount that already has the decimals asked for, or fewer, must come back exactly as it is, for either sign. One with more decimals must round half away from zero, carrying into a new digit when needed. Otherwise totals and balances in that range could quietly change by a cent when rounded.

Redondea is already expected to round half away from zero over the value's fifteen-digit writing, and a test pins that down for ordinary amounts. Nothing checks the top of that range, where an amount with 12 or 13 integer digits leaves room for only two or three decimals. That is where a value could most easily move by one unit in the last place. I still need to read the function itself to see whether large amounts take a path of their own. This work adds only a test, though, so I pin the behaviour rather than describe the code.

The main check is a sweep rather than a few hand-picked values. It takes several 12- and 13-digit integer parts, including all nines and values like 100000000001. It pairs them with decimal parts cut to d digits for d from 0 to 4, and uses both signs. It skips any combination whose digits add up to more than 15, because the fifteen-digit writing cannot hold those. For every case left, rounding to d decimals must return exactly the same double that toDouble produced from the text. An amount that already has fewer decimals than asked is part of this rule too.

Beside the sweep I list worked cases where rounding really happens. 1234567890123.45 goes to one decimal and to none, and its negative goes to one decimal. 123456789012.345 goes to two decimals. 999999999999.995 must carry up to 1000000000000, and 9999999999999.5 must carry into a fourteenth digit. -123456789012.5 must go to -123456789013. The checks use exact equality against the literal, since the result has to be that very double.